When a raw file is cut short, its final line is still read as if it were whole. A value such as "3.000000e" then reads as a wrong number instead of being refused. Callers need to know whether each line from the line reader ended with a line end, and the reader's tests should check that.

LineReader::Next hands out lines and Left reports the remaining budget, but it gives no way to tell a complete line from a tail that the stream ended inside. The value parser currently falls back to atof, which quietly accepts a truncated number. So the raw-file reader cannot tell a file that ended mid-value from one that is fine. I'll keep a flag that Next sets for each line and expose it as LineEnded, so the parser can refuse the cut case. Probing the stream separately, or rereading the last byte, would duplicate what Next already knows when it finds or misses the terminator.

In the existing ReadLineCutsLongLinesAndPaysEveryByte cases I want to record LineEnded after every Next. Each line except the last must report ended. The last one reports ended exactly when the text's final byte is '\n' or '\r', because a CR can also end a line. Lines cut for length get no exception: they must still count as ended when more text follows.